Rooms on the AppRTC server never lose members whose connection simply drops. Someone who closes the tab without a bye keeps their place for good, their peer waits on them forever, and the room fills up. Nothing bounds how many rooms clients can create or how many messages pile up for a member who never registers. A dropped member should keep their place only for a grace period, so a quick reconnect still works. After that they should be gone and their peer told, as if they had said bye. Operators should also be able to cap rooms and queued messages, through KEZ_ROOM_GRACE, KEZ_MAX_ROOMS and KEZ_MAX_QUEUED_MESSAGES. Refusals should reach the log.

Today Join takes the room lock, finds the room by id and creates it when it is absent, with no ceiling. It then fills member 1 or member 2 depending on who is the initiator and hands back the other member's queued messages. QueueMessage returns nothing, and the HTTP handler answers {"result": "SUCCESS"} whatever happened, so a member's queue grows as long as posts keep coming. A member whose registered socket closes keeps its place; I need to confirm exactly where the unregister path clears GUID1. Nothing ever frees that member or tells the peer. That is the whole problem: there is no time dimension and no bound anywhere.

I'll gather the knobs into one limits struct held by the protocol and exposed through Limits() and SetLimits(). It holds a grace in seconds (default 30, negative for never), MaxRooms and MaxQueuedMessages, where 0 means any number. The operator settings read them from the environment and the WebRTC command log passes them in. Join and QueueMessage read the limits once, before taking the room lock, so the stored value's own guard is never nested inside the room lock. QueueMessage will return whether it queued. A room that doesn't exist still counts as success, as it does now. When queueing fails, the handler answers {"result": "QUEUE_FULL"}; a join that needs a room beyond the cap gets {"result": "TOO_MANY_ROOMS"}. These fit AppRTC's result-string style better than an HTTP error would. In Join I set a flag under the lock and call OnRefused only after releasing it. That keeps the callback, which logs, out of the room lock. I'll also factor the member selection into an Enter helper so the refusal branch stays readable.

For the grace period, each room client gets an AwaySince time point. It holds the epoch while the member is connected and the moment the connection went without a bye. A keeper thread with a stop token sweeps rooms and frees members whose away time exceeds the grace. It then sends their peer the same bye a real bye would produce. The destructor must stop and join that thread right after BeginDestroy, before the server is detached, so no sweep touches rooms that are going away. Reconnecting within the grace has to reset AwaySince, so that register restores the place.

There are edge cases. Registering over the websocket must never create a room, or the room cap is pointless. An emptied room has to make way for a new one. So I'm adding Empty(), true when neither member exists or is active, and the room count check will probably skip or reclaim such rooms. Client(int) and FreeClient(int) give access without lazily creating members, which the test and the sweep both need.

The tests should pin down three things. With a grace of 1 second, closing A's socket delivers the exact bye payload to B and leaves member 1 null. The next join then is not the initiator and gets "[]" messages. With the default grace, once GUID1 is empty, A re-registering with its old id receives B's offer, and B sees no bye within 300 ms.

For limits, set two rooms and two queued messages. The third room is refused while rejoining an existing room still works. Two messages succeed and the third is QUEUE_FULL. Registering into an unknown room leaves the count at 2. After A's bye and freeing member 2, join/three succeeds as initiator. OnRefused records exactly the two expected lines, under a mutex, because it fires from server threads.